After opening a web page by its address and saving it, the keyboard does not come back to the page: the dialogs close, but typing does not reach the document. Focus should return to the page in front however the command ends, including checking for updates. Once typed into and saved again, the page should still be written in its own code page.

Today the journey test for fetching a page by address stops once the frame title contains the saved path. Nothing checks that the user can go on working in the document. The commands in InternetCommands, openUrl and lookForUpdates, open prompt and download windows. The last of these may close before the window manager has even shown it, so activation probably ends up nowhere and keystrokes are lost. I want to restore focus in one place that runs on every exit path, including the early returns after the download outcome. So I'll use a small scope guard whose destructor calls frame.activateWindow() and focusActiveDocument(), rather than sprinkling calls before each return. In openUrl it belongs after the `if (!chosen) return`. In lookForUpdates it goes right after the Procedure is set up.

The test should replace the title check with real typing. It waits for the frame, presses ctrl+End, types "x" and saves with ctrl+s. The file must then equal kBakeryPage plus "x". That pins down two things. Keys reach the page at all, and the save keeps the page's single-byte code page rather than widening it.